On a single station, the last barcode lives only in the archive's shared options file. When the command that gives the next barcode cannot write that file, for example on a full disk, the form still shows the new code. The counter was never kept, so the same code comes out again at the next start. In that case the code should not be given. The form should keep its current code and the user should see the save error.

Today AssegnaCodiceBarre checks that the shared options were read, then advances the counter with ProssimoCodiceBarre and calls SalvaOpzioniCondivise. That function returns void and discards the result of scriviFileArchivio. So a failed write goes unnoticed, and the new number is written into the form field anyway. The fix is to make SalvaOpzioniCondivise return bool. It reports false when it writes nothing because of a forced close or unreadable options, and otherwise passes on the write result. AssegnaCodiceBarre remembers UltimoCodBar before advancing. If the save fails and MultiutenteOk is off, it puts the old value back and returns false without touching the field. I keep the multi-user case as it is. There the counter probably has another home, and whether this failure matters there still needs a look. Rolling back the in-memory value matters too, so the next press or a later save does not skip or repeat a number. Other callers of SalvaOpzioniCondivise can ignore the new return value, and the header needs the changed signature.

The test saves an archive with barcodes on and opens the insert form. It records the code shown at opening, injects a file fault, and presses BitBtn_CodFis. It checks that the fault happened and that the cell still shows 21000003. It also checks that DAT.UltimoCodBar is 21000003 again and that a "Nel salvataggio" message was recorded. Finally, the options file differs from its saved bytes, but its line 19 still holds 21000003, so the command's code was never stored.